A hatch whose boundary paths cross one another instead of nesting, such as a building drawn across its parcel's edge, needs its filled area worked out before it can become elements, and that work can be large. When it fits in the import's work limit, the hatch should come in as the single element its fill makes. When the limit runs out, the hatch should keep the grouping the island search gave it, and it should be counted so the import reports that its islands were not sought.

`GroupHatchRings` already takes a work allowance by reference and spends from it. Today the import counts a hatch as "islands not sought" for several reasons: its paths were filled one by one, the file's island-search work ran out, the hatch had too many paths or points, or an island had too many points for one element. Crossing paths also cost work, because their area has to be resolved after the search. So the area step has to draw on the same allowance, and when the allowance is spent it has to fall back instead of going over.

For the fallback I keep the groups the search produced rather than dropping the hatch or filling each path alone. Those groups are already computed and are still a reasonable shape. The fallback also has to add to the same count the other causes use, so the existing report covers it.

The test has to hit the limit exactly. I run `GroupHatchRings` once on the crossing case, a 100-unit box with a strip from 80 to 120 across its right edge, and measure how much of `DxfMaxHatchIslandWork` the search alone spends. Giving the import exactly that allowance leaves nothing for the area step. That case should count one hatch and produce as many elements as the search's groups. With the full allowance nothing should be counted and there should be one element. The single element depends on an edge case worth noting in the test: once the overlap is cut out, the part of the strip outside the box touches the rest of the fill only at two corners, and it must still join it as one element rather than split off. The comment above the test also needs this new cause added to its list.